Adding a large file to an archive deflates it on one thread only, even when the user asks for several threads, so big entries are slow. Entries of 4 MiB or more should use the thread count the user gives. The archive's bytes must stay identical whatever that count is.

Today the public archive API has no way to tell the writer how many threads it may use. FillArchive passes s.threads only to AddFolderToArchive, and ZipWriter deflates each entry on the caller's thread. The CompressedEntry comment says an entry is redone by the writer at its turn only when stored unchanged or when its scratch space failed. So a large file never gets split into pieces. I'll add a setter to the header that forwards to ZipWriter::SetThreads. The writer clamps the count to at least 1 and keeps it in threads_ for entries of 4 MiB or more, deflated in pieces. The call does nothing for a null handle or one not open for writing.

I'm adding a setter rather than a new ArchiveAddEntry parameter, so existing callers keep working and the default of 1 keeps today's behaviour. FillArchive calls it once with CompressingThreads(s.threads) before adding anything. I'm also updating the redo_at_turn comment for pieced entries. A test should compress one input above 4 MiB with 1 thread and with several, and check that the outputs are byte-identical. It should also check that passing 0 behaves like 1.